While the setup wizard installs or uninstalls, the procedure runs on the same thread as the window. The window only answers between the procedure's steps, whenever it lets a message turn happen. During any long step it cannot repaint, move or react at all. The window should stay answering for the whole run. The progress bar, the message boxes (answered before the procedure goes on) and the way each ending is shown should work as they do now. The machine-wide setup lock the wizard takes at start-up must still count as held by the procedure.

Today `InstallProgram` and `UninstallProgram` build a `WizardReport` on the form and run `Installation` or `Uninstallation` directly on the window's thread. The report drives the progress bar and boxes. `KeepResponsive` is the only thing giving the window a turn, paced by `kMessageTurnInterval`. So responsiveness depends on the procedure calling it often enough. Probably any single blocking operation, such as a big file copy or a slow unpack, leaves the window frozen. Polishing that approach means more `KeepResponsive` calls sprinkled deeper. That never covers calls the procedure doesn't control, so I'd rather move the procedure off the window's thread entirely.

The application object is gaining `RunInBackground`, which runs work on its own thread while the windows' thread keeps pumping, and `Synchronize`, which runs a call on the windows' thread and returns once it has run. I'll wrap the existing `WizardReport` in a new report class whose every method but `KeepResponsive` is carried to the window's thread through `Synchronize`. Because `Synchronize` blocks, reports arrive in the order the procedure makes them, and a box's answer is back before the procedure continues. For the same reason I can capture the call's arguments by reference: the `Notice` pointer and the count. `KeepResponsive` becomes a no-op there, since the window thread is already free. `Unexpected` carries its `exception_ptr` across. Routing through the existing `WizardReport` keeps one place that knows how to touch the form.

I don't want reports to be posted and forgotten. Boxes need answers, the failure ending must land before the procedure goes on, and a posted `Notice` reference would dangle.

The worker must not read the form itself. So `InputsOf(*this)` is evaluated on the window's thread before the thread starts, which matters because `DestinationFolder` reads a control. The uninstall inputs are built the same way from `SetupDir`, `GroupDir`, `SystemDir` and `WindowsDir`. Both input structs get one more field: whether the window holds the setup lock, via the new `TForm1::HoldsSetupLock`. The procedures can then skip retaking a lock the window already has. Probably that lock can't simply be retaken from another thread, and the procedure code needs a look to honour the flag. `Zip` is still used from the worker; I should check that nothing else touches it while the procedure runs.

After the run, `ShowAll` and the completed, stopped and uninstall endings stay on the window's thread as now. In install, the stopped case still calls `FailureEnding`, now on a `WizardReport` I keep on the window side, named `windowReport`. If the procedure throws past its own handling, `RunInBackground` passes it on. The `Ending` is then never read, so the default-constructed value is harmless. An exception thrown by a report call on the window thread returns to the worker through `Synchronize`, which matches what a direct call did before.

Tests should pin down several things:
- Reports arrive on the window's thread in the procedure's order.
- A box blocks the procedure until it is answered.
- Progress start, steps and hide match a plain run.
- The lock flag reaches both procedures.
- An exception thrown in the work surfaces on the calling side.
- `Synchronize` called from the window's thread runs at once instead of deadlocking.
- The window handles messages while a deliberately slow step runs.